The delete-account dialog's hint "Type DELETE to confirm" goes through translation whole. A translator can turn the word DELETE into something else, and then the hint asks for a word the confirmation check rejects. The word should stay literal in every language so the hint always matches what is accepted.

Right now `SettingsScreen::deleteAccount()` passes the full sentence "Type DELETE to confirm" to `t()`. Separately, it compares `answer->trimmed()` with a hard-coded "DELETE". Nothing ties these two together. If a translation changes the word, users type what the hint tells them and the deletion silently does nothing, because the check co_returns on a mismatch. The accepted word is also written out twice.

I'll make the word a named constant on `SettingsScreen`. That gives one source for it, where other code or tests can read it, and the comment beside the hint can record that the word itself is never translated. The hint becomes a translatable template with a `{word}` placeholder, and the constant is substituted in after translation, so translators can still reword the sentence around it. The catalogs need the new "Type {word} to confirm" key, and translators must keep the placeholder. `maxLength` stays at 20, which still fits the word. A test should check two things: the hint contains the literal word under a non-default language, and typing that word (including with surrounding whitespace, since the answer is trimmed) gets past the check, while any other text does not.